The label sizing test keeps its table of label steps behind a helper with a very generic name. As more size tests for other controls are added to the test build, that name is ambiguous and likely to collide with similar helpers. It should say plainly that it holds label cases.

Today the test keeps a function-local static vector of TLabelSteps behind a helper called Cases(). Each entry is a name and a lambda that acts on a fresh TLabel, such as setting the caption, or setting the caption and then the font. The test OnAWindowNotShownTheSameAsOnAShownOne loops over that list. For each case it builds the label on a shown window and on a hidden one. The name says nothing about which control the cases are for. If other test files in the same binary also define a free Cases() that is not file-local, the definitions probably clash, or at least confuse a reader.

I am renaming it to LabelCases() and leaving the case data, the lambdas and the SCOPED_TRACE use as they are. I am not wrapping it in a namespace, because a clear name also helps reading. The loop in LabelSize is the only caller I know of, but I still need to check for any other reference to Cases() in the project before finishing. No behaviour changes, so the existing test passing unchanged is enough.